Buttons bound to built-in commands such as opening music files, the equalizer save/load/reset actions, and event commands like evtOxPlay get no default tooltip. Users hovering them see no hint. They should show a sensible human-readable description, just like the Options Menu button does.

Right now DefaultTooltip produces text for some commands, like "<Menu>" giving "Options Menu", and empty text for things like "[x]" or an empty command. For "<OpenMusicFile>", "<EqSave>", "<EqLoad>", "<EqReset>" and "evtOxPlay", the test carries a nullptr expectation and skips the tooltip check entirely. So nothing pins down what those produce, and they probably fall through to no useful text. The fix is to give DefaultTooltip a description for each: "Open Music File(s)", "Save Graphic Equalizer Presets", "Load Graphic Equalizer Presets", "Reset Graphic Equalizer Presets to Zero" and "Play" for the play event. Event commands probably need their own mapping, separate from the angle-bracket ones, and that still needs a look.

With every case now carrying a real string, the test can drop its `if (c.tooltip)` guard and check every row unconditionally. That also means empty-string cases like "[x]" stay asserted. The IsEventCommand and CommandOpensDialog expectations do not change.